On several front-desk windows with a date box (the monthly room chart, the room date range, the e-invoice list, the archive report, the all-records list, the Ek-19 list, the forecast, bulk reservation entry), a user who types something that is no date, such as "31.02.27", and then clicks "Kapat" cannot close the window. The box's warning appears, focus returns to the box, and the click is lost, again and again. Each of these windows should close by its close button, by Esc and by the title-bar close box, whatever the box holds, and say nothing on the way out. Esc should also close the balance and room-change lists at once, even while a grid filter is typed.

Today a date box has an exit rule: when focus leaves it holding a text that is not a valid date, it warns and puts the focus back. The close buttons on these windows are ordinary push buttons that take focus on click. A click on "Kapat" therefore first moves focus out of the box. That fires the warning and pulls focus back, and the click never reaches its handler. The user can repeat this forever and the window stays open. The window is being closed anyway, so the half-typed date does not matter, and refusing it only traps the user.

I could teach the exit rule to recognise that focus is heading to a close button, or that the window is closing, and stay silent then. That couples the date box to knowledge of its surroundings and to the order in which Qt delivers focus and click events. The simpler cause is that the button takes focus at all. If a close button never takes focus, the box is never left, no warning fires, and the click goes straight to reject(). I add a small helper next to the date box code, kp::ui::setUpCloseButton, which sets Qt::NoFocus on the button, and a comment there explains why. I call it on BTNKAPAT in TFYeniAylikOda and TFRezTopluGir, on b_kapat in TForecast, and on the Kapat button in TFTumKayitLis. For TFTumKayitLis, its local dugme lambda has to return the button it makes. The other windows in the table, and the Kapat of the special report, probably need the same call on their own close buttons. The cost is that keyboard users can no longer tab onto "Kapat", but Esc remains for them.

Esc and the close box take other routes. Esc is a key press on the box, which the dialog probably turns into reject(). The close box goes through close(), and hiding a window may move focus away from the box. Whether either route triggers the exit rule still needs a look per window, which is why the test covers all three routes, not just the button.

The test I am writing is a table over windows reached by path, with each window's close-button name. For each window, and for each of the three routes, it finds the window's first date box that takes input. If that box sits on a tab page, it switches the QTabWidget to that page. It checks that both the box and the button are visible and that the box actually gets focus. Then it selects the box's text, types "31.02.27", clears the scripted messages, and closes by the current route. It reports separately if the window stayed open or if anything was said. A window where the setup itself fails (no date box, no visible close button, no focus) also fails, with a reason naming the route, so that a broken fixture cannot pass quietly.

The second case is the lists built on ListWindow: the balance list, and the room-change list after its "Tüm &Liste" command. With a column filter set on the grid, one Esc on the grid's view should close the window outright. The test first confirms the filter took hold, so that the check is meaningful, then expects the window hidden and no unexpected message.

Edge cases to watch: boxes that are disabled or read-only, hence the takesInput check; boxes inside nested pages; and windows whose close button is a list command rather than their own button. Those last ones stay out of this table.